The runner tests are hard to read. Each task takes its own add call with the time and the text as separate arguments. Each expected alert is built one at a time. The test bodies sit far below their declarations. Two tests differ only in task order and whether a tick arrives while an alert is open. I want the tests short enough that the scenario reads at a glance, with tasks written the way they appear ("14:30:00 开会"). The coverage must not change, and the behaviour checked must stay the same or get stricter.

Today RunnerTest declares ten slots and defines each body out of line below the Fixture struct. Fixture::add takes a time string and a text. It splits the time on colons into Text1 to Text3, puts the text in Text4 and clicks Command9. Fixture::alert builds one expected message from a time and a text. So a test with three tasks needs three add calls, and a check on two alerts needs a hand-built QStringList of two alert calls. Most of the noise is this repetition, plus wrapping every Chinese literal in QStringLiteral.

I will have add take a QStringList of tasks written "h:m:s text". For each one, the part before the first space is split on colons, and everything after that space becomes the text. I use QString::section with index 1 and no end, so a text with spaces survives whole. The expected side gets the same treatment: alerts takes the same list and returns the list of messages. A test can then list its tasks once and state its expected alerts in the same notation. Plain string literals in a brace list convert to QString, so the QStringLiteral wrappers go away. Odd times such as "9:5:0" and "09:05:00" in dueEveryDayAndNeverParsed still split into three parts, as before.

I am moving the bodies inline into the class. Fixture is declared later in the same class, but member function bodies count as complete-class context, so the slots can still use it. This keeps each scenario next to its name instead of a screen away.

twoTasksInOneSecond and twoTasksInOneSecondWithNestedTicks differ in two ways. One is the order in which 喝茶 is added, between the two 14:30:00 tasks or after them. The other is whether the box answers re-enter the timer: two Ok answers that each tick, or one Cancel answer followed by an explicit tick after at(). I am folding them into one data-driven test with columns for the added list and a nestedTicks flag. The rows are named "apart" and "adjacent, nested ticks". I keep the comment about the half-second tick on the nested row. Both rows expect the same alerts and the same remaining task, which is why sharing the body makes sense. A data-driven test is cleaner here than a helper with a boolean parameter called from two slots, because QTest reports each row separately.

One check is rewritten. editsDuringTheRunAreSeen used to end by asserting only the last box text and the number of boxes. I am comparing the full list, 留着 then 新的. Together with the earlier check on 留着, the old assertions already pinned that the first alert was the row left after deleting row 0, and that the cleared 清掉 never fired. The rest keep exactly their current assertions: the OK and title check, the Buttons::Ok check, the row count seen while the box is open, and the reload through a fresh Form1 after SaveTask. Nothing in the production code changes for this, so the tests should pass unchanged in meaning. If one fails, the parsing in add or the message format in alerts is the first place to look.

I need to make sure the message format in alerts matches the old alert exactly: the time, then " 时提醒您：", then the text, then " 请单击“确定”按钮删除此消息". alertsAndRemovesTheDueTask keeps one literal full message, which guards against the helper and the code drifting together.